While a workbook is being imported, the calling window blocks until the reader program answers. That can take seconds, up to the time limit, and meanwhile the window cannot redraw and looks frozen. A caller should be able to keep its window drawing while the reader runs.

Right now runReader loops on poll over the answer pipe, and each call waits for the whole remaining time, left.count(). Nothing gives control back to the caller until output arrives or the time limit passes, so a GUI that calls importPlanWorkbook cannot repaint. I will add an optional std::function callback to WorkbookReader. It defaults to empty so existing callers keep working. I will invoke it on every pass of the loop and cap each poll at 50 ms with std::min. A separate thread would be the other way, but drawing belongs on the caller's thread, and the loop already re-checks the deadline and EINTR. The extra wakeups still end up at the existing timeout check, so the time limit behaves as before.

The test uses a script reader that sleeps 0.5 s and then answers. It checks that the import still returns its normal result and that the callback ran at least five times. That proves the waiting happens in steps and does not block in one call.